The trace-level test checks only OpenConnection's entry line, which appears from level 2. GetInfo is the one export whose entry line appears from level 1, and the only test that pinned this is being dropped. The level-from-configuration test should cover GetInfo's entry line too.

Right now LevelFromConfigurationFile opens a connection to the unknown server "nobody". It then expects the "OpenConnection()[" entry line only when the configured level is at least 2, and the PROXYUNKNOWNDEVICEERROR throw line at level 1 and above. GetInfo's entry line is mentioned only in the forwarding-export failure test: its comment says that at level 1 only GetInfo's entry line shows alongside the exception line, and it counts one entry line for GetInfo. That test is going away, since failures are now driven through the one frame that CallFailureTest covers. Without it, nothing would notice if GetInfo's entry line moved to level 2 like the rest.

This test already runs across the configured levels, so it is the natural place for the check. I don't need to rebuild a failing-HostProc scenario. After OpenConnection, I call k.GetInfo("nobody", "", szMac, szType) with two zeroed 256-byte buffers. I expect the same Thrown result of 0 that the OpenConnection call gets. Then I require "GetInfo()[" to be present exactly when the level is at least 1. Checking equality rather than presence pins both sides of the boundary: the line is there at level 1 and absent at level 0. The existing throw-line expectation stays as it is, after the new check.